Two reading paths in the Database class, valueStart and readValue, each open a stored value for reading by their own copy of the same steps. Each calls sqlite3_blob_open with the "main" schema and the table, column and row, and on failure records the SQLite error and closes the handle. If the two copies ever drift, one path could report failures differently from the other. The wanted result is one place that defines how a value is opened for reading and how a failure is reported. Both readers should keep behaving exactly as they do now.

Today valueStart and readValue each declare a null sqlite3_blob pointer and call sqlite3_blob_open read-only against "main", passing the table and column as UTF-8. If the result is not SQLITE_OK, they call setError with the code and sqlite3_errmsg, close the handle, and return (nullopt in one, false in the other). The blocks are word-for-word the same. Only the return value differs, and that can be carried by a null pointer. I'll move the open and its failure handling into a private helper that returns the handle, or null once the error is set. Each caller then just checks for null.

I'm keeping the helper narrow on purpose. It does not call clearError or requireConnection, and it does not set up WaitScope or ReadScope. The callers arrange those differently: readValue holds the wait and read scopes around the open and then wraps the handle in a unique_ptr with sqlite3_blob_close. So ownership and closing on success stay with each caller. I also considered returning a unique_ptr from the helper. I decided against it, because valueStart manages the handle itself past the open, and a plain pointer disturbs neither caller. On failure the helper still calls sqlite3_blob_close on whatever came back, the same as the current code does. The header needs a forward declaration of sqlite3_blob next to the existing sqlite3 ones, plus the private declaration with a short comment.

Behaviour should not change, so the existing tests for reading values are the check. A test with a missing row or an unknown column should still show each reader failing with the SQLite error recorded. A normal read through either path should still return the same bytes and total size.